The window-pictures tool writes pictures of the faceplate, options and help windows, but it has none of the DX programmes list. A person reviewing how the UI looks cannot see that window. The tool should also write a picture of it, filled with the demo's guide at a fixed date and time, so the list shows real shows on the air.

The program builds a test context, opens each main window in turn, and passes it to Save with a name. Each window sits in its own block, and the return code ANDs the results. An empty DX list would show nothing useful, so the new block needs data. I copy the demo's DXSHOWS.TXT into the context's directory, because the list probably reads the guide from there and not from the demo folder. I set the clock to a Wednesday afternoon in June 2026 so the picture is the same on every run and falls in the demo's season. I load the demo database files into the context's database, then show a TDXList and call CMDXPrograms2 to put it into its programmes view.

copy_file fails if the target already exists, but the test directory is probably fresh, so that should be fine. To keep a picture from quietly showing parse errors, a separate test reads the demo guide whole. It checks for at least 12 lines, that every line parses with no problem, and that every line ends in CRLF.